Two non-client painting routines, the floating-window frame drawing and the docked-window non-client drawing, each repeat the same boilerplate. Both pick a window DC when none is supplied and compute the window rectangle shifted to the origin. I want this shared so the two stay consistent and future frame painters don't copy it again.

Right now TMbFloatingWindowParent::DrawFloatingFrame and TMbCustomDockableWindow::DrawNonClient each open with identical code. If GivenDC is null, they create a TWindowDC with DCX_WINDOW | DCX_CACHE, hold it in a local unique_ptr, and use its handle. Then they call GetWindowRect and OffsetRect to get the rectangle at (0,0). I'll add two helpers next to ClipToUpdateRegion and PaintToolCaption in this shared painting file. FrameDC returns the given DC or creates one. WindowRectAtOrigin returns the offset rectangle.

The DC's lifetime is the subtle part. The owned TWindowDC has to outlive every use of the returned HDC. So FrameDC takes the caller's unique_ptr by reference instead of owning it. This also keeps the callers' existing "if (own)" check working, which decides whether to clip to the update region. Returning a wrapper object would hide that check. Callers can then make dc and w const. Any test should confirm that when a DC is passed in, no window DC is created and own stays empty. It should also confirm the rectangle starts at zero.